The server gives the guest account special logon handling. Two behaviours need pinning down. First, only the exact name GuestUser should count as the guest; a name that differs only in letter case, such as "guestuser", should be checked like any other user and get the usual not-authorized message. Second, when the dispatcher runs with "-a 2", the guest name should get no special treatment at all. In both cases the server must keep serving afterwards.

Today the refused-logon table covers a wrong password, an unknown user, and GuestUser with an empty password, which gets kUserPasswordRequired. Nothing tests whether the guest check matches only the exact name. I suspect some path compares the name without regard to case, so "guestuser" with an empty password might wrongly get the guest message instead of kNotAuthorized naming "guestuser". I want the comparison to be exact. I'm adding that row to the table rather than writing a separate test, because the table already runs each case and then checks that a real logon still gets a result.

Mode two, started with "-a 2", is a separate concern. There, GuestUser with a password should be refused like any other name: the build ends with COMM_TYPE_ABORT and the text is kNotAuthorized for "GuestUser". This needs its own dispatcher process rather than the fixture's server. The temporary directory gets all permissions plus the sticky bit, which is probably what the dispatcher expects of its directory in that mode. I still need to confirm this against the startup check. After the refusal, the test logs on with the real credentials and expects a result, so a refused guest does not take the dispatcher down. Alongside this, workers now mark inherited descriptors close-on-exec, so builds do not see the connection or the log. That behaviour is covered by its own test, not here.